Adding a small value to the blob table copies from a caller-supplied buffer. Code that builds a value piece by piece, such as a decoder or a concatenation, must assemble it elsewhere first and pay an extra copy. It should be able to write straight into table storage while loads and posts stay as fast.

Today the whole fast path lives inside Add. If Length - 1 < kSmallValue (unsigned, so a zero length wraps and is excluded), there is a current chunk, FEntries.Count() < kLastHandles, and the value fits in the current chunk's remaining kChunkSize, Add allocates an entry, points it at c.Memory + c.Used, advances Used and Live, memcpys, and sets Length and RefCount = 1. Anything else goes to AddAside. The reservation and the entry creation are welded to the copy, so no caller can fill the bytes itself.

I am splitting this into Room(Length), which runs the same checks and returns a pointer into the chunk or null, and Commit(Length), which creates the entry, advances Used and Live, and returns the handle. Add becomes Room, memcpy, Commit, with AddAside as before. Room must not touch FEntries or Used, so a caller that abandons a reservation leaks nothing. Commit must get the same Length, and nothing may add to the table between the two calls. Both should stay inline. Tests should pin down that handles and data are unchanged for small values, that a full chunk, a zero length, or the kLastHandles limit all fall back to AddAside, and that Room followed by Commit gives the same result as Add.